On X11, the log viewer dialog (the one that opens scrolled to the latest run at the end of a long log) shows "Talvern" in its title bar, even though it is meant to be nameless. It should look like the machine's own window: the desktop shows an empty title, with no program name filled in. The other windows should also show only their own titles, without " — Talvern" appended. Otherwise the screens no longer match the machine they reproduce.

Today `TForm6::showEvent` scrolls `Memo1` to the bottom and hands off to `QDialog::showEvent`, and nothing else touches the title. The trouble is Qt: it does not let a window reach the window system with an empty name. An empty title is swapped for the program's name on the way out, so the server ends up holding "Talvern" and the desktop draws it. Separately, an application display name makes Qt add a suffix to every title, which is why that display name should stop being set in `main`.

I cannot blank the application name, because it probably still serves the organisation and settings paths. Putting a space in the title would leave a visible oddity. So I will fix it where the server keeps the name. Right after `QDialog::showEvent`, the window has a native id. I take the xcb connection from the `QX11Application` native interface, intern `UTF8_STRING` and `_NET_WM_NAME`, and write zero-length values to `WM_NAME` and `_NET_WM_NAME`, then flush. This runs on every show, so a name Qt sets again on a later show is cleared each time.

There are a few edge cases. With no `qGuiApp`, or on a platform that is not X11 (for example Wayland), the native interface is null and the helper simply returns. If `UTF8_STRING` cannot be interned, `WM_NAME` falls back to `STRING` and `_NET_WM_NAME` is skipped. All of this sits behind `TALVERN_HAVE_XCB`, and the build still needs a look to make sure it defines that flag and links xcb only where it is available. A test would have to run under a real X server, show the dialog, and read both properties back to confirm they are empty. Other platforms should simply keep working.